Saving a file does its checks and then creates a temporary next to the target twice. The writability check creates one and deletes it, and then the real write creates another. That is wasted work in the target's folder, and the check and the write can disagree about what they saw. Separately, the script-keeping code carries its own copy of the "write everything, retrying after interruptions" loop. A save should check the target and open its temporary once, with the same refusal messages as now. The complete-write routine should exist in one place that other code can reuse.

Today fio_write_file starts by calling fio_check_writable. That function rejects an empty name, a directory, or an existing path that lstat reports as not a regular file. It then calls create_temporary to prove the folder is writable, closes the descriptor and removes the temporary. fio_write_file then calls create_temporary a second time and writes through write_all, which sits in the anonymous namespace. So every save pays for two temporaries. The second one can still fail after the check passed, which is why that creation already repeats the "cannot write the file:" error.

I will pull the shared part into one helper, open_output. It performs the name, directory and lstat checks in the same order with the same messages, creates the temporary, and hands back both the descriptor and the temporary's name. fio_check_writable calls it and then closes and removes the temporary, as before. fio_write_file calls it and keeps the descriptor for the write, so there is one temporary per save. I considered having fio_check_writable return the open descriptor, but that would change what the function means to its callers. A helper inside the file keeps the public behaviour as it is.

The write loop moves out of the anonymous namespace as fio_write_all and gets declared in the header. keep_script can then drop its copy. The header says errno is 0 for a short write. keep_script therefore reports "short write" instead of strerror of whatever errno was left over, which its old loop could do when write returned 0. fail has to move above open_output, and the anonymous namespace now ends before fio_write_all. The close, rename and cleanup steps after the write stay as they are.

Tests should check the following. A directory, an empty name and a symbolic link are refused with the same messages as now. A successful write leaves only the target in the folder, with no stray temporary. A failed check leaves the target untouched. keep_script still produces a readable /proc/self/fd path holding the full text.